The dataset benchmark builds and fills its EDIT_T table with its own copy of the DDL, the fill block and the commit/restart steps. Other benchmarks or tests that want the same editable table would have to copy all of that. The setup should live once in the shared rows-table fixture so any caller can get the table with a chosen row count.

Today TDataSetBench::MakeEditTable builds a local lambda that runs a TFIBQuery against table_.Database(). It creates EDIT_T (ID, AMOUNT numeric(15,2), NAME varchar(100)) and commits. It then fills kEditRows rows with an execute block that inserts IDs starting at 0, commits again, and restarts the transaction each time. TRowsTable already owns the file, the transaction and a private Exec helper, so it is the natural home. I'll add a public MakeEditTable(int Rows) there that reuses Exec and file_.Transaction(). It should follow the same commit/StartTransaction sequence so callers still find the transaction started afterward.

I'm taking the row count as a parameter and not hard-coding the bench's constant, so others can pick a size. The bench keeps its edit_table_ guard, because calling the fixture method twice would fail on create table. The bench then shrinks to one call with kEditRows. A check should confirm that EDIT_T holds exactly Rows rows, that IDs run from 0, and that the transaction is active on return.